Downloading a large attachment builds the whole answer in memory, including the full base64 text of the file. That can take more memory than the budget allows. The answer's text should be written out from a spool file, piece by piece, so big downloads don't depend on holding it all at once.

Right now the download tool encodes the bytes straight into one string in download_text. serve_request then hands the result to send_answer, which builds the whole JSON message and passes it to send_message. So the complete answer sits in memory until it is written, and the room reserved for it has to cover all of it. I want the tool to be able to leave its text in a spool file. In that case the session must know the answer is spooled, so send_answer takes an optional SpooledText. When there is a successful result with spooled text, it hands off to a new send_spooled. Error results still go the old way.

In send_spooled, the compact message is split around result.content[0].text. Each transport then either streams the file in pieces (stdio gets a write_spooled) or, for a transport that only takes values, materializes the text first. One edge case: if reading fails partway through a line, the output has to close, or the next message would be glued to a cut line. Tests should check that a spooled answer is byte-identical to the materialized one, including escaping around head and tail, and that a read failure after the line has begun closes the output.